The HEX reader and writer assume every part has the same fixed number of configuration bytes and keeps its data EEPROM at one fixed address. The newer PIC18F Q10, Q43 and Q84 parts break both assumptions. Their configuration areas are 12, 10 or 35 bytes long, and their EEPROM sits at 0x310000 or 0x380000. As a result, HEX files for these parts are parsed into the wrong regions and are written out wrong. Reading and writing must follow each part's own configuration length and EEPROM address.

The Parser constructor sizes its `given_` bitmap and registers its regions from device.program_bytes, kIdBytes, kConfigBytes and device.eeprom_bytes. The configuration region is always kConfigBytes long, and EEPROM is always registered at kEepromAddress. FormatHex has the same fixed values: it writes EEPROM rows at kEepromAddress and bounds its configuration-run loop, including the inner `end` scan, by kConfigBytes. For the new families, a configuration record past the part's real count lands in a region the part does not have, or is missed. Their EEPROM records at 0x310000 or 0x380000 match no region at all.

The device table now carries its own `config` span and `eeprom_address`, and ConfigBytes is sized to kMaxConfigBytes. I'll take the configuration length from device.config.size() and the EEPROM address from device.eeprom_address everywhere this file used the constants. One alternative is to keep using kMaxConfigBytes for the region. That is wrong: it would accept and emit bytes the part doesn't implement, and device.config[k] would read past a shorter span. The `wanted` lambda indexes device.config, so its loop bound must be the span's size. The `add` call needs the size cast to uint32_t. The bitmap sum must use the same size so region offsets stay within it.

Checksum, the config editor, and the Chip and config-settings spans change alongside this. Chip::WriteConfig still loops to kConfigBytes, which probably needs a look. Tests should check several things. A Q43 HEX with 10 configuration bytes and EEPROM at 0x380000 should round-trip. A record at 0x30000A should be rejected on a Q43 but accepted on a Q84. Output for an existing K22 part should stay byte-for-byte the same.